When the clock is started a second time while one is already running, the running clock's window stays minimised or hidden behind other windows. Instead, the running clock should come back from minimised and move to the front, with its time and alarm left untouched.

Form1Host owns the DesktopSession, the RingingAttention tied to desktop.window, and the tick and ring timers. It has no way to respond when the program is launched again. In main, SessionName now claims the session name. A second start returns early once it has asked the running clock, and the running clock's SessionName emits startedAgain. That signal needs a slot on the host. I am adding comeForward, which delegates to a WindowRecall member built on desktop.frame rather than desktop.window. The frame is probably the top-level X11 window that the window manager sees, so unminimising and raising must act on it. Keeping the X11 details in ui/x11, next to RingingAttention, keeps the host thin.

comeForward must not touch tickTimer, ringTimer or attention. A clock that is ringing keeps ringing after the recall. A test should check that calling comeForward leaves the model and timers unchanged. It should also check that a minimised frame gets restored and raised. Whether WindowRecall behaves correctly when the frame is already shown still needs a look.